The room background layers that tile a sprite across the view, the title and menu backgrounds, show faint seams between tiles. Each frame sits on its texture page ringed by clear texels, so a filtered or nearest sample at a tile's edge can pick up transparency. That darkens the seams, and it also stops those opaque tiles from being drawn with blending turned off. The wanted outcome is that frames of sprites tiled by any room, in the game or the demo, are ringed on their page by copies of their own edge texels. Every other frame keeps its clear surround, so its edges still fade as they do now.

Today PackImages gathers sprites, fonts and tilesets into one ImageSet. It sorts each image into one of three lists: the first frame's, the stars', and the rest. It hands each list to Pack with kImageGap as the gap and, for the stars only, a margin. Pack pastes each image at its placement and leaves the gap clear. A tiled background's edge texel therefore neighbours a transparent one. Linear filtering, or a nearest sample that lands just outside the rectangle, mixes in alpha 0. That shows up as seams, and it means the renderer cannot treat the tile as opaque.

The fix belongs at pack time, because only there do I know where each frame sits. Pack now takes a per-image flag list and calls ExtendEdges on the flagged placements. When it is given flags, it rejects a flag list whose size does not match the images, and it rejects a gap under two, so the extended ring never touches a neighbour. The flag list has to be built in the same order as the per-list image vectors. That is why I push into tiledIn next to lists and indices. To decide which images are tiled, I walk both Rooms() and DemoRooms(). I skip missing rooms and rooms without layers, and I take only kLayerBackground layers whose sprite is non-negative and that set htiled or vtiled. I then mark every frame of that sprite, using firstImage plus the frame count. I use set.sprites.at so a bad sprite index throws rather than running off the end of the vector. Flagging whole sprites rather than single images keeps animated backgrounds right.

A test over the built data file should check the ring of texels just outside each frame. That ring should equal the nearest edge texel for the two tiled sprites, and be zero everywhere else. The renderer-side test for drawing opaque tiles without blending sits alongside this.